In the periodical cancel dialog, the keyword box behaves like the stock cancel window's: searching for "(全部)" lists every copy, as if it were a search for all rows. For periodicals this is wrong. The box should start empty, and its text should stay exactly as typed when focus leaves and returns. "(全部)" should be searched as plain text. An empty search should be refused with "请输入用查询信息！". The stock cancel window keeps its current behaviour. Users need a search box that does what they type.

The stock and periodical cancel dialogs probably share CStockCancelDlg and differ only by configuration. OnInitDialog always calls SearchEdit::attach on m_editKeyword, and the keyword is read through SearchEdit::takeFilter and SearchText::read. As I understand it, that is what makes the edit treat "(全部)" as "every row", and it may also be what fills or clears the text when focus changes. The present test pins the old behaviour: "(全部) lists every copy" expects KA, QK1, QK2 and QK3.

I won't change SearchEdit for everyone, because the stock window and other windows still want "(全部)" to mean all rows. I'll make it a per-dialog choice instead. The config gets a flag that says whether the edit shows the "all" text, and attach is called only when the flag is set. takeFilter gains an optional SearchText::AllText argument, defaulting to EveryRow so other callers keep their behaviour. The dialog passes its own mode through AllTextMeans(). The refill after OnCancelStock has to read the keyword in that same mode, or the list rebuilt after a cancel would disagree with the search that produced it.

The tests must pin down these points. The "(全部)" data row should now find nothing and show the not-found message. The edit starts empty, and clicking find then gives the refusal. Typed text survives focus moving to the list and back. Return runs the search and lists KA. A cleared edit stays empty after losing focus, so nothing puts "(全部)" back.